The simulated panel cannot answer a command with an empty parameter. Because of that, the tests cannot check how the read-out handles a frame that arrives but carries no data, for example an empty history entry. Scenario files should be able to ask for this fault for a chosen command and entry, just like the existing faults.

Today FaultRule::Kind has three kinds. BadChecksum and FailCheck corrupt an answer, and Silent suppresses it. None of them yields a well-formed answer with nothing in it, and that is exactly the case where I want to confirm the read-out adds no row and asks for nothing more. I'll add a fourth kind, Empty, next to the others. It reuses the existing command/index/times matching, so no new syntax is needed and scenarios write it as kind=empty. In the simulator it sits after the Silent check: a rule that silences still wins, and an Empty rule clears the answer but keeps the frame and its checksum handling.

Both parse and toText need the new keyword so that scenarios round-trip. The parse error message has to list "empty" as well, and the comment in the header showing the text format needs it too. A test should load a scenario with an empty LCDRH answer at one index. It should then check that the read-out's command sequence stops at that entry, that the read-out still succeeds, and that the expected row counts come out.